Two benchmarks each carry their own copy of the same timing scheme. One pits the window's step against the raw database read of its statement. The other pits a step against a raw fetch. In both, the raw side runs as often as the step, whichever side goes first swaps from run to run, and raw_ms and ratio are reported. The copies can drift apart, and any fix has to be made twice. The comparison should live in one shared place that both benchmarks use, with the reported numbers unchanged.

Right now BM_Window works the timing out inline with a steady_clock. A static rawFirst flag flips on each call. When raw goes first, the raw read runs state.max_iterations times before the loop. Otherwise it runs state.iterations() times after it. The loop itself opens the case on the window and touches rowCount. The function then sets raw_ms to raw seconds times 1000 over iterations, and ratio to step seconds over raw seconds. The compare template in the other benchmark does the same thing almost line for line. The differences are the raw call, the loop's body, the raw lambda's captures and the names of the step's time variables.

I'm moving that logic into compareInTurns in the shared bench support header, as a template over a step callable and a raw callable. BM_Window then passes two lambdas. The step lambda opens the case and calls DoNotOptimize on the row count. The raw lambda stores the row count in rows, so raw_rows can still be reported afterwards, along with rows_fetched. Since <chrono> moves into the shared header, this file no longer needs that include. I'm using a template rather than std::function so the step inside the timed loop pays no type-erasure cost.

One subtlety needs care. The static rawFirst now sits inside the template, so each distinct pair of lambda types gets its own flag. BM_Window has one instantiation, so it keeps flipping per run just as before. This file presumably already reaches the support header through an include, and that needs checking. To test it, I'd check that raw_ms, ratio, rows_fetched and raw_rows still come out and keep the same meaning.